Reading a tool text gets slower and slower as it grows. Each tool added has to find the group it lies in, and today that search goes back through the whole list every time, so a long text costs far more than its length. A tool text also sets no bounds on what it asks for: nesting depth, number of tools, ribbon lines and icon size are all taken as written. Reading should stay linear in the number of tools, and any tool text, whoever wrote it, should be held to fixed upper limits on these.

Today the tools list has a public `EnclosingGroup(iIndex)` that returns the group the tool at an index lies in, or nil. Adding a tool uses that group to decide the new tool's visibility; the existing test shows a button inserted behind a group picking up its state. Finding the group means walking back from the index. While a file is read, tools are appended one after another, so that walk runs once per tool and reading becomes quadratic. I'll replace it with a private `OpenGroupBefore` that returns an index (-1 for none) and a `GroupIndexForNewTool` that takes a shortcut. `AddTool` remembers the tool it added last, that tool's index, and the group still open after it. When the next tool goes right behind it, the answer follows from that cached state with no walk.

The cache must not outlive changes to the list. If a tool is deleted or moved in between, the remembered index no longer points at the remembered tool, and the walk has to run again. I'd probably check that the item at `FAddedIndex` is still `FAddedTool` before trusting the cache. A group end closes the open group, and a new group opens one. The callers of the public `EnclosingGroup` still need a look before I drop it.

I'll also set fixed limits for any tool text: `MaxToolLevel` (32, with level 0 being the bar's own list), `MaxToolsInText` (10000), `MaxRibLines` (16) and `MaxRibIconSize` (256). The reading code has to enforce them. A test should delete a hidden group and then append. It should also move a tool across a new hidden group, check that the next appended tool is hidden, then close the group and check that the next one is visible.